The stm32flash test that writes and verifies an image checks the simulated flash while the pty link's background thread may still be running and touching it. That race can make the test flaky or trip thread-sanitizer reports. The check should only happen once the link has fully stopped.

In WritesAndVerifiesAnImageThatThenFillsTheFlash, the PtyLink is a local that lives until the end of the test body. The bootloader is peered with the simulated serial device, and the link probably runs a thread that feeds bytes from the pty to the device, and through it to the loader and flash. After run_tool returns, the assertions call flash.image() while that thread may still be handling trailing traffic. Nothing orders the two threads, so the read races with the writes.

I want the link torn down before anything inspects the flash. The link's destructor presumably joins its thread, so I declare ToolRun result first, then open a nested block that builds the PtyLink and runs the tool. When the block ends, the thread is done. The exit-status assertion and the image comparison then run after the join. This relies on ToolRun being default-constructible and assignable, which still needs a check. Other tests that use PtyLink the same way probably need the same scoping.